The application object carries Delivery Much–specific store logic: it keeps the store open or closed after token calls and serialises the open/close requests. It also emits a Delivery Much–only "store updated" signal. The application should stay marketplace-agnostic. Each marketplace that has its own store and controls should handle its own store behaviour, and the window should be told which platform's store may have changed, so that other marketplaces can plug in the same way.

Today TAplicacao has AposTokenDM and LojaDM. It also keeps the FLojaDMEmCurso/FLojaDMPendente pair. After a token call on a platform that has ILojaDeliveryMuch, it reads HABILITARDM from Setup.ini. If the value is "S" and OnlineDM() is "OFFLINE", it opens the store; if the value is not "S", it closes it. It runs OnOffDM on a worker, with only one call out at a time and the last pending request winning. When the calls end it emits LojaDMAtualizada, which the main window connects to AtualizarStatusLojaDM. All of this is Delivery Much knowledge sitting in the generic application. I'm moving it into TDeliveryMuch behind IControlesPlataforma. The application then only hosts each marketplace's controls (a parent object, a "closing" check and a callback), calls AposToken() after a token finishes, and emits LojaAtualizada(plataforma). The window routes that signal to its connection bar.

In the header this means dropping the two methods and the two members and replacing the signal with one that carries the platform name. The rules have to carry over unchanged: nothing runs before the marketplace is hosted or once the close has begun (FFechando), and the completion runs on the application's thread. A test should pin down three things. A burst of requests while one is in flight sends only the last one. LojaAtualizada fires once, with "DeliveryMuch"'s code, after the final call. No call starts once closing is set.